Model 184 files can be written through the model 184 writer, but the general output dialog cannot produce them. When a user picks the electronic-file output for model 184 in that dialog and gives a file name and destination folder, the file should be generated in that folder exactly as the writer produces it, and the dialog should report that it finished. Right now that route is not covered, so a break in the handoff from the dialog to the writer would go unnoticed.

The model 184 tests today call the writer directly. They check the three transcribed records, and they check that a failure leaves no file behind and reports "No se ha grabado ningún fichero". Nothing drives the general output dialog, Imprimir, for this model. That dialog is where users actually choose the electronic output. It receives an output context and has a telematic hook, so model 184 needs that hook set to GrabarModelo184 for the dialog to call the writer. Whether the dialog's electronic branch already honours the hook for code 184 still needs a look.

I want a test that goes through the dialog the way a user does. It builds a ContextoImprimir with the 184 code, the working folder, a contributor locator that always succeeds, and the writer as the telematic hook. It opens Imprimir with the option string the model uses. It picks option 4, fills the first field with "184.las" and the second with the destination path plus a trailing slash, and clicks the accept button. It then asserts that the dialog's result is marked finished, and it prints the collected warnings if not. Finally it opens the file and checks that it starts with the expected header beginning "11842016E12345674TALLER ARTE CB".

The test has to set FicheroIni to "VUB.INI", because the dialog probably reads settings from it, and clear it again at the end so other tests are not affected. It also needs the dialog, global, line-edit, button and radio-button headers. If the dialog's accessors Op, Cmp and CmOp or its resultado() are not reachable from tests, they have to be exposed.